The property handler's request dispatch is written entirely in bare numbers: property ids such as 85, 145, 1054 or 4043 as switch cases, sensor types cast from 2, 6 and 7, and LED states passed as raw integers. Nobody can tell what a case handles without looking the number up, and the same ids are repeated elsewhere in the box's code, where they can drift apart. I want every id and sensor type here to read by name, taken from the box's shared property list, and the handler to stop reaching into the RTSP client manager directly. Behaviour and log output must stay the same.

Right now every handler (setBool, setInt, setStruct, getBool, getInt, getStruct, getRaw) switches on static_cast<int>(r.id) against literals. Examples are 131 for removing the SDK log, 85 for the laser switch (which also clears 3004), 2003 for auto exposure (which resets 2004 to its default), 197 and 198 for the line-scan sides, and 1043, 1044, 1054 and 1066 for the struct requests. Sensor types appear as static_cast<ZVSensorType>(6), (7) and (2), and controlLed hands setLedStateLocked either ledNum or 0 as a plain int. The code is correct, but it is opaque, and the same numbers also live in the stream server and camera code.

The property catalogue header already names a few ids the box answers itself, such as the key flag, frame test, work mode, LED control and device info. I will extend that list so every id this handler touches has a constant there. That covers the box's own ids and also the camera ids the box follows up on, like the laser switch, auto exposure, exposure and projector. I could add local constants in this file instead, but then the stream server and camera device would keep their own copies. I could also lean on the SDK's property enum, but ids like the heartbeat, product or power-off ones are the box's own, not the camera's, and a few camera switches have no documented name at all. One shared catalogue is the better home. For sensor types the SDK does name the values, so I will use ZV_SENSOR_COLOR, ZV_SENSOR_IR_LEFT and ZV_SENSOR_IR_RIGHT directly rather than inventing names.

The catalogue constants are uint32_t, so I will switch on static_cast<uint32_t>(r.id) to keep the case labels and the condition the same type. Where a constant has to go back to the SDK, for the projector and exposure calls and the left/right comparison in getInt, I need a small conversion to ZVPropertyID so the casts are not scattered again. The log strings like "propertyId 131 enter!" keep their literal numbers. They are output, and readers of the logs match on them.

For the LED, setLedStateLocked should take a named LED state, and the hook's declaration has to change to match. The mapping stays the same: LED n switched on is state n, and off is the all-off state. The cast from ledNum only happens inside the existing 1 to 3 check, so no out-of-range value gets converted. The upgrade code probably needs the same treatment, since its integer LED constants go away as well.

For the streams-idle query, I want to drop the include of the RTSP client manager and rely only on the checkIdle hook. When the hook is missing, idle becomes 0, so the reply says idle. Wherever the handler is built, the checkIdle hook needs to be wired, and I still need to check that every construction site sets it.

Turning the cases into named constants also has a useful side effect: if two names share a value, the compiler rejects the duplicate case. Tests should pin each catalogue constant to its old numeric value. They should check that setBool on the laser id with a value other than 1 also clears the projector, and that auto exposure off resets exposure to its default. They should check that LED on for 1 to 3 yields states 1 to 3 and that off yields all-off. Finally, they should check that the line-scan get and set reach the left and right IR sensors, and that streams-idle still answers through the hook.